The sales grid has two problems. When the data set is empty, such as for a customer with no sales, the grid shows no cells at all. There is nothing to click, no item-number button, and no way to type a first row, so the user has to press "Add Sale" first. Clicking a row's indicator in the left header also leaves the cursor and the highlight on the old row. The empty grid should instead show one blank row, marked as current, where typing or the item-number button starts a new record. Clicking an indicator should move to that row just as clicking a cell does.

Today the grid takes its row from the data set directly. `followCursor` reads `ds->CurrentRow()` when the set is active and clears the current index when that row is out of range. An empty data set has no rows, so the model reports a row count of zero. With no current index there is no editor to open, and so no ellipsis button appears on the item-number column. The vertical header is already set clickable, but a press on it goes to the view's own handler. That handler selects whole rows, which this single-cell grid does not use, and it never asks the data set to move.

For the empty case I want the model to show exactly one placeholder row whenever the set is active but empty. That row should carry the "▶" indicator in its vertical header. The tricky part is that the data set's idea of "current row" and the grid's idea differ there. I will give the model a single `CursorRow()` that maps the cursor onto grid rows, including the placeholder. Then `followCursor`, `moveDataSetTo` and `moveCursor` all compare against it instead of `ds->CurrentRow()`. I prefer this to special-casing emptiness in each caller, because those three sites already share the same comparison and would otherwise drift apart.

Editing the placeholder has to append. Typing into a cell should leave the set in insert state with the text in that row. The item-number button case is subtler: its handler calls `Edit()` and sets `itemNum`, and the result should still be an insert showing "P-9". So probably the grid must have begun the insert before the handler runs. The opposite edge matters just as much. If the button is answered by nothing, or the user adds a row with Down and leaves it untouched, the set must end up in browse state. In both cases there must still be exactly one blank row, not a ghost record or two rows. I will also need to check what else counts rows in the sales grid. The main window's "customer without sales" expectation becomes one empty cell rather than an empty column.

For the indicator, I will connect the header's `sectionPressed` to a handler of my own. It moves the data set through the same guarded path as cell clicks and keeps the current column. It must also post any pending edit into the row it was typed in before moving, and leave focus on the grid. Letting the default row selection run and then syncing from the selection would fight the single-cell behaviour, so I will route the press myself.

The tests should pin both behaviours. I will turn the cell-click test into two cases, one in a cell and one on the indicator. Each case types "Cog" into row 0 first, clicks row 2, and then checks four things: the data set is on row 2, the current index is cell (2,1), the state is browse with "Cog" kept in row 0, and the grid has focus. For the empty set I will clear the sales table and run four cases: typing, the button with a handler, the button with no handler, and Down from an untouched row. Each checks the single blank row and its indicator beforehand. After focus moves away, each checks the state and the shown item number and item, then cancels.

To reach the ellipsis I need a small helper in the fixture. It connects `editButtonClick` to a supplied handler, clicks cell (0,0), and asserts that an editor with a `QToolButton` exists. It then clicks that button and disconnects, so that handlers do not pile up across cases.